Some JPEG files have stray bytes in their header. A viewer still opens them and shows the picture, but our size lookup reports nothing for them. These files should report their real dimensions, consistent with the fact that we can already decode and show them.

Right now jpegSize treats any nonzero return from tjDecompressHeader3 as failure and returns an empty QSize. libjpeg-turbo also returns nonzero for recoverable conditions, such as extraneous bytes before a marker. In that case the header has been parsed and width and height are filled in. So pictures that decode and display fine get no size. The fix is to tell the two cases apart. I keep the early return for a null handle or a non-JPEG buffer. After calling tjDecompressHeader3, I reject the result only when tjGetErrorCode reports something other than TJERR_WARNING. I also keep the width and height checks for values of zero or below, so a warning that leaves the dimensions unset still yields an empty size.

The test that runs through damaged pictures should pin this down. Wherever a faulty file is still shown, pictureSize has to give the full 320 by 240 dimensions alongside the decoded 160 by 120 image.